Drawing is being made cheaper by not re-sending uniform values or re-binding uniform buffers that the GPU already has. That is only correct if two materials built on the same shader program still each draw with their own values, and if each mesh still gets the uniform buffer it asked for, even when they are drawn one after another and over more than one frame. Nothing checks this today. A wrong skip would show up as objects silently taking another material's colour or tint. I want a rendering test that catches exactly that.

Today a mesh draws by applying its material's program and uniform values, then running the per-mesh binders, which for a uniform block call bind on the block with some buffer. Around this work, values and buffers that were already sent are meant to be skipped. A cache like that is probably kept per program location or per binding point, not per material. So two materials that share one ShaderProgram are exactly where it could go wrong. If the cache thinks u_color at that location already holds red, it may never send green.

I want a test that fails if that happens, and I want it to check pixels rather than count GL calls. Counting calls would tie the test to how the cache is built. What users care about is that each object shows its own colour. The GL fixture gives a real context; the scene test helpers already offer a colour vertex shader and drawInto, the scene offers createScreenQuad, and the GL test helpers offer makeColorTarget and readPixels, so an end-to-end check is cheap to write.

The setup is one vertex shader and one fragment shader compiled once into a shared program. The fragment shader adds a plain uniform vec3 u_color to the rgb of a vec4 held in a std140 Tint block at binding 2. This covers both kinds of state in one draw: the plain-uniform cache and the uniform-buffer binding points. I make two materials on that program, red and green. I make two small uniform buffers of glm::vec4, one holding blue and one holding zero. Four screen quads, each half a unit wide, split the target into columns. Each quad gets its own Tint binder, which captures its buffer by reference.

The order of the columns matters. The materials go red, green, red, green, so u_color changes on every draw while the program stays the same. The tints go blue, blue, none, none, so one buffer is reused across a change of material, and then the buffer changes. The expected colours are magenta, cyan, red and green. A stale value in either cache produces a visibly different colour in a known column.

A second edge case is across frames. A cache that survives from the first frame must not stand in for what the second frame needs. So the test loops over two frames. Each frame gets a fresh 16 by 16 target, cleared to black, and all four quads are drawn again inside it. I sample row 8 at x = 2 + 4i, which lands in the middle of each column. The failure message names the frame and the column, so a mismatch says straight away which kind of state went stale. I render with RenderMode::Full and Opaque translucency, matching how the quads are created.

This file needs includes for std::array, std::vector and glm/vec4.hpp. Elsewhere in the same work, callers that re-registered binders every frame to pass fresh values should probably register once and read a member instead; UIPass's alpha is one example. Those call sites still need a look, so that the cache never hides a value they meant to change.